The download-image helpers carry their own converter between the 10-digit article code text and its 5-byte BCD form. The same wire work now lives in shared core code, and this private copy risks drifting from it. It should go, leaving one implementation.

TextToBcd keeps the first 10 characters of the text and rejects any non-digit, which leaves all five bytes zero. It packs the digits right-aligned, two to a byte. BcdToText reverses this: any nibble above 9 reads as 0, and leading zeros are stripped. As far as I can tell, nothing in this build path still calls them. Around them, the image code is moving to shared core pieces such as key_records, message_block and weight_units, and font-code handling is moving to FontCodeMap. So I am deleting the pair rather than keeping a second, slightly different BCD codec.

I also need to remove the declarations and their comment from the header. In the download-images test, the TextToBcd and BcdToText checks have to go and the comment should say "helper"; the BintoByteBCD assertion stays. Before deleting, I will grep the project to confirm there are no remaining callers, so the build does not break.